The exported file and path functions take their string arguments as raw character pointers. A Visual Basic caller can pass vbNullString, which probably arrives as a null pointer rather than an empty string. Code such as cFullPath reads path[0] straight away. Every string argument, in this file and in the other exported routines, should accept a null string and treat it as an empty one, without crashing the host. The calling convention and the declarations callers use must not change.

Today cSplitPath, cMakePath and cFullPath take const char*. They pass it to ValidateFileName, SplitAnsiPath, BoundedLength, GetFullPathNameA, or index it directly. cFullPath checks path[0] against '\0' to return an empty result. That check only works if the pointer is valid. Whether ValidateFileName or BoundedLength cope with a null pointer still needs a look. Either way, each export is relying on its helpers to guard input it never checked. The same pattern repeats across the disk, search, sort, merge, timestamp and directory-listing exports.

I don't want to scatter null checks through dozens of entry points. Instead I'll give every exported string parameter a single argument type, StrArg, that wraps the incoming pointer. It probably maps null to an empty string. It needs to convert implicitly to const char*, so the inner helpers like FileDateText, DiskQuery, GetFullPathNameA and the arg lambda in cMakePath keep their signatures. SplitAnsiPath gets path.c_str() explicitly, probably because the implicit conversion doesn't resolve there.

The wrapper must stay a single pointer-sized, trivially copyable value. Otherwise the __stdcall stack layout and the decorated export names would shift under existing VB Declare statements. I'll check that with a static_assert on its size.

The behaviour for real strings stays the same. cSplitPath still empties all four slots when validation refuses a path. cMakePath still returns empty for an over-long join, and cFullPath still returns empty for an empty path.

A test should call each export with a null pointer and expect the same result as with "". cSplitPath should give its refusal verdict with empty slots, cFullPath an empty string, and cMakePath a join of the remaining parts.